The program is slow to show its first frame. Loading its own PNG pictures (the title and the window icon) makes Qt look at every image plugin it has just to decide which one reads PNG. We want the pictures read without that cost, so that startup gets faster.

Right now the title is a QPixmap built from a resource path, and the icon is a QIcon built from a file name. The icon also asks QImageReader::supportedImageFormats whether SVG can be read. Each of these leaves the format for Qt to guess, and guessing loads the image plugins before the first frame. I am adding one helper, ReadPicture, next to ArialBold in this header. It builds a QImageReader with the format "png" and turns off auto-detection, so only the built-in PNG reader is used. It returns a QImage and not a QPixmap. That means it can run on another thread, so the window can decode the title asynchronously and the icon can be put together from its rendered PNG sizes.

The header needs QImage for the return type. The implementation in the controls source needs QImageReader. The callers change: the title path is worked out from the screen scale, and the SVG icon is dropped. A test should check that a PNG from the resource still decodes when auto-detection is off, and that the plugins are no longer loaded before the first frame.